Importing students from a spreadsheet into a class table needs far too much memory on large files. A sheet can hold a couple of hundred thousand rows, and the importer keeps the whole sheet in memory while it plans the import. For every row it also keeps both the original cells and the converted values.

Large imports should run within modest memory and still show meaningful progress. Two kinds of file should be refused with a clear message: a sheet with no content, and a sheet whose header row has no 姓名 column. The second message should list the headings that were found, so the user can tell whether the separator or the encoding was wrong.

Right now `prepare` calls `SheetRowsReader::read`, which returns the headings and every data row at once. It then builds an `ImportRow` for each row. Each row carries three lists. `cells` holds every original text, padded to the width of the headings. `values` holds the 47 encoded values. `missing` holds the names of the empty record columns. Progress is reported as `done` out of `read.rows.size()`. With hundreds of thousands of rows, two things add up: the whole parsed sheet, plus three `QStringList`s per row where every string is its own allocation. The plan alone becomes huge before anything is committed.

I want to read the sheet as a stream. `SheetRowsReader::open` gives a reader. The first `next` yields the heading row, and the later calls yield data rows one at a time. If that first call returns nothing, the sheet is empty and I throw a `SpreadsheetError` naming the file and, when known, the sheet. Since the total row count is no longer known up front, progress becomes the reader's `permilleRead()` out of 1000, reported every hundred rows and at 1000 at the end.

For the plan itself, a row only needs one of its two forms. An accepted row needs the values that `commit` inserts. A row left out needs its original cells so that `writeReport` can copy them. So I keep only that form, and I store it as a single `QString`: each text is preceded by its length in one UTF-16 unit. That is one allocation per row instead of one per value. A spreadsheet cell holds at most 32,767 characters, so the length fits easily. I still clamp at 0xFFFF so a malformed input cannot break the framing. I compute `missing` on demand from `values()` rather than storing it. The accessors make the behaviour explicit. `values()` is resized to `Count`, so a left-out row returns 47 empty strings rather than an empty list. `cells()` is empty for an accepted row. An empty text packs to a lone zero unit and unpacks back to an empty string, which keeps the positions of the values intact.

Inside the loop I reuse a single `values` list, filled with empties for each row. I also take cells by reference, using one empty `SheetCell` declared before the loop when a row is shorter than the column it refers to, instead of copying cells by value. `commit` and `writeReport` switch to the accessors. Other users of `cells`, `values` or `missing`, probably a preview in the interface, also need a look, because the fields are becoming private.

While the heading row is at hand, I also want to refuse a sheet that has no column mapping to 姓名. Without names, no two rows can be told apart. In practice this means the file was misread: semicolons instead of commas, the wrong encoding, headings in another language, or damage. The message names the row number, lists what was found, and suggests comma separation and re-saving as UTF-8 or GBK. The list has to stay readable even with odd input. I skip empty headings, cut each one to 20 characters with "…", show at most 20 followed by "……", and fall back to "（没有）" when nothing was found.

Tests should check a packing round trip that includes empty strings and texts near the clamp. They should check that an accepted row exposes 47 values and no cells, while a problem or duplicate row keeps its cells, padded to the heading width, for the report. They should cover the two new refusals: an empty sheet, and a header row without 姓名, including the truncation of the heading list. Finally, `missing()` on an accepted row should match what the stored list used to give.